Some lines in the build-record code do not match how the project's formatter lays out code, so re-running it rewraps them. Please bring them into the formatter's layout, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

In unconfirmRecord, the test that skips marking when record->usable() is false or unconfirmAll(kPatchApplied) fails is split over two lines, even though it fits on one within the column limit the formatter probably enforces. The same kind of drift shows elsewhere. In the Unconfirmed enum the trailing comments are padded one space wider than needed. In ActiveRecordGate, the kOtherFile Verdict initializer, the entry.unconfirmed ternary and the checkSignature comparison are each wrapped differently from how the formatter would break them. The recordedRoot condition runs past the limit on a single line. This is probably code that was written by hand and never formatted.

I am changing layout only. The same calls keep the same order and short-circuiting, so the warnAboutRecord path behaves as before. No test needs to change. A check that the formatter reports no differences pins this down better than a unit test would, and running the formatter over the touched files should show nothing left to rewrap.